Controls are plain records today. The runtime has to know every kind of control, whether timer, list box or option button, and handle each one's clicks, keys and list scrolling itself. Each kind should own its state and behaviour, so the runtime can dispatch to it without special cases. Callers such as the media system's animation pump and movie query must keep working.

In this file the media system reaches a control's component in two places. One is the pump loop, which checks each visible control on shown scenes for an AnimatedComponent whose frame changed. The other is movieShowing, which reads the "Showing" property. Both touch the component as a public smart-pointer member, through component.get() and ->. Control is becoming a base class with per-kind subclasses, and kinds such as ListBox keep their state behind accessors like listIndex(). The component is probably moving behind an accessor too, so this file should call component() and get back a raw pointer.

The logic stays the same. A null component still yields nothing: the dynamic_cast fails and the loop continues, or movieShowing returns empty. Visibility is still read from c.p.visible. I assume component() returns a plain pointer, but I still need to check that the base class declares it const. The existing media tests for animation frames and movieShowing should pass unchanged.